Several of our UIKit-style classes, UITextField most of all, declare public accessors that nothing in the project calls. Examples are the keyboard, autocapitalization, autocorrection and return-key-enabling traits, the input accessory view, the left and right overlay views, and assorted single getters or setters. Some of these only store a value that nothing appears to read, so they suggest behaviour the toolkit may not have. I want the unused public surface trimmed so each header describes what the class actually supports. All real callers must keep compiling and behaving exactly as they do now.

UITextField's header has grown a full mirror of the platform API. It has getters and setters for keyboardType_, autocapitalization_, autocorrection_, enablesReturnKey_ and inputAccessoryView_, and as far as I can tell those fields are never read outside their own accessors. It also has accessor pairs where only one half is used. textAlignment() is called but setTextAlignment is not. setClearButtonMode and setReturnKeyType are called, but their getters are not. background() is read, but setBackground is never called. The leftView/rightView setters and their mode setters live in the implementation file. The view setters remove the old view from its superview and call setNeedsLayout, the mode setters only call setNeedsLayout, and nothing calls them either. The same pattern shows up in UITextView, UINavigationBar, NSParagraphStyle, NSMutableAttributedString, UITabBar, UIBarButtonItem, UISlider and the target field of UITouchResult. So this is one sweep across the toolkit, not a fix to a single class.

My approach is to delete each unused member individually, not whole properties. Removing an entire property would be tidier, but it would break the half that is still called. So textAlignment() stays while its setter goes, and setReturnKeyType stays while its getter goes. Backing fields are deleted only when nothing else touches them. On UITextField that means keyboardType_, autocapitalization_, autocorrection_, enablesReturnKey_ and inputAccessoryView_. clearsOnBegin_ and returnKeyType_ stay. I'll keep clearsOnBegin_ even though its accessors go, because it is probably consulted during editing; I need to check that before deciding. leftView_, rightView_ and their mode fields keep their declarations for now. The layout or drawing code probably reads them, and that needs a look before anything more is dropped. In UITextView, selectable_ and keyboardType_ go, but returnKeyType_ stays as a field even though its accessors are removed.

An alternative is to keep the accessors and wire them into real behaviour. That would be a much larger change, and no caller is asking for it. Dead setters that only store a value are misleading, because a user could set keyboardType and reasonably expect an effect.

Edge cases are mostly about hidden callers. These include subclasses that override or call a removed accessor, and uses inside the implementation files of the same classes. Examples are setTextContainerInset, NSParagraphStyle::defaultParagraphStyle, appendAttributedString and UINavigationBar::setBarTintColor. UINavigationBar's setBarTintColor goes from the header while barTintColor_ stays, so the field must still be set through tintColor or barStyle handling. The matching out-of-line definitions for any declarations removed here also have to go, or the build will fail. Removing the UITouchResult::target field means every place that fills it in must change too.

The best test is that the whole project and its test suite still build and pass with no source changes beyond the deletions. A few focused checks would help on top of that. A UITextField should still report its text alignment and show placeholder or secure text as before through displayedText. A navigation bar's background image and title attributes should still apply. Touch results should still report hitView and delivered.